The overlap-add crossfade shared by the frequency-domain processors runs a range check on every sample. For each output sample it decides whether it is in the fade-in, the plain overlap, the fade-out or past the overlap. This is the hot path of synthesis, and the per-sample branching costs time on every block. It also keeps the loop from being optimised well. I want the crossfade to do less work per sample while emitting exactly the same values, in the same order, as it does now.

Today `crossfade` walks m from 0 to n - e in one loop. Each sample goes through an if/else chain against k (a tenth of e), l = e - k and e. In the fade-in range the new sample is scaled by m / k and added to the tail. In the middle range it is added to the tail unchanged. In the fade-out range the tail is scaled by (e - m) / k. Past e the sample passes straight through. After that the last e frames are copied into `tail`. The ranges are contiguous and fixed for the whole block, so the branch answers the same question again and again.

I plan to split the single loop into four back-to-back loops, one per range, with small lambdas for reading the left and right samples through the stride. Each expression stays exactly as it is, in the same operand order, so the emitted values should be bit-identical and emit still sees m in increasing order. I start the fade-out loop at the larger of l and k. With k truncated from 0.1·e, l should never be below k, so this is only a guard against the ranges overlapping. When k is 0, the fade-in loop and the fade-out loop (from e to e) are both empty, so the division by k never runs, just as before. One difference needs checking: the old loop stopped every range at n - e, while the new range loops run up to k, l and e. They only match if e ≤ n - e, so I need to confirm that every caller keeps the overlap at most half the block.

A test should feed known signal and tail buffers through both strides. It should compare every emitted (m, left, right) exactly against the current formulas, including the small-e cases where k is 0. It should also check that `tail` ends up holding the last e frames.